The PulseAudio backend can only change things that hang off a single device. A card profile is reached through one of the card's devices, so a card whose current profile exposes no sink or source cannot be switched at all. There is also no way to pick a device's port, or to set an app's own volume, mute or output device. Please add these writes. A profile switch should also leave the card's outputs and inputs in place before it reports back, so the repair flow can act on the result and the user keeps their default on that card.

Today apply visits the setting, range-checks Volume and Balance, and then always resolves the setting's uid to a live DeviceRecord through liveDevice before doing anything. The Profile case rides on that. writeProfile gets a device uid, looks up device.card in m_cards, sets the profile by card name, and then waits until the device with that same uid reports the new active profile. That only works when the card already has a device and keeps that device's uid across the switch. Bluetooth is like that. An ALSA card going from "off" to a real profile is not, since it has no device to name and its sinks appear fresh afterwards. The default restore has the same limit: it only remembers whether that single device was the default. So Profile has to be addressed by card name, and the setCardProfile entry point takes a card, not a uid.

My plan is to split apply into three paths. Profile goes straight to writeProfile. The app cases (AppVolume, AppMute, AppOutput) go to a new stream writer. Everything else goes to writeDevice, which keeps the old per-device body and its refetch guard. I also add Port there and make the final branch throw unsupported explicitly, instead of assuming the last case is Rate. AppVolume joins the range check. Keeping one visit for the dispatch and a second visit inside each writer repeats some code. But it keeps the device lookup out of paths that have no device, which is the whole point.

The new writeProfile takes a snapshot first and surfaces any readError. It finds the card by name and the profile within it, and sets the profile by index. It then waits, within defaultSettleTime, until the snapshot's card shows the profile as active. It also waits until the card's output and input device counts match the profile's sinks and sources counts, because PipeWire builds nodes after it answers. For the default, I record beforehand whether the default output or input belonged to this card. If afterwards it no longer does, I point the default at the first device of the card in that direction. One edge case: the profile may have no device in a direction, and then nothing is written. Another: if readError shows up during the wait, I return early, the same as before.

For streams, liveStream checks the snapshot for a live app stream matching both index and app name. That check guards against index reuse by another client. It also requires an m_appStreams record, and throws streamGone otherwise. AppVolume builds a pa_cvolume from volumesAfterSetting on element 0. It refuses when the stream is not volumeWritable or the volume computation fails. AppOutput resolves the target uid in m_devices and requires a sink. A guard calls m_cache->streamWritten so the next read refetches the stream. Port is checked against the device's port list and the direction before calling set_sink_port or set_source_port by name.

Other pieces have to follow. The cache needs streamWritten, and the records need ports and per-profile sink and source counts. AudioSetting needs card, uid and appStream accessors. The scripted system's validate has to learn Profile by card and streamGone, and the coordinator's callers need to pass card names. I still need to look at those.

Tests should check several things. A profile switch on a card with no devices succeeds and waits until the expected sink and source counts appear. A lost default is restored to the card's new device. An unknown profile is refused as unsupported, and an unknown card as deviceGone. A stream index whose app name has changed is treated as gone. An out-of-range AppVolume, or an AppOutput aimed at a source, is refused. A port not in the device's list is unsupported.